The page-conversion task still reaches the browser engine abstraction through the browser namespace and its headers. The engine interface now lives in its own engines component, apart from the browser utilities such as deadlines, errors and default timeouts. This task should use the engine types, options and launcher from that component and keep using browser only for timeouts and errors. The goal is a clear dependency boundary, and the task should keep building against the new layout with no change in behaviour.

Today this task includes browser/engine.hpp and spells every engine-related name with browser::. That covers EngineKind, the return type of the engine_kind helper, which maps "firefox" and "webkit" and otherwise falls back to chromium. It also covers Engine, which choose_content and render_and_convert take by reference, and EngineOptions and launch_engine, which convert_page uses to start an engine with headless and user_agent set. Since the engine abstraction now sits in its own engines namespace under engines/engine.hpp, these references have to follow it or the file won't compile.

I'll switch the include and qualify those four names with engines::. I'm not adding an alias or a using-declaration to soften the change, because keeping the names fully qualified makes the new boundary obvious at each call site. Some things really do still belong to browser, and they stay there. Those are browser/deadline.hpp, browser/errors.hpp and browser::kDefaultTimeout, which choose_content passes to engine.inner_html. Only engine identity and lifecycle move. The engine_kind mapping stays the same: the same strings map to the same kinds, and chromium is still the default for anything unrecognised.

Other places that include browser/engine.hpp probably need the same edit, and that still needs a look across the project. If no compatibility header stays behind, the build will flag any that are missed. Nothing in this task's logic changes, so the existing tests should pass as they are. The useful thing to pin down is that engine_kind still maps "firefox", "webkit" and an unknown string to the right engines::EngineKind values, and that conversion through a launched engine still produces the same markdown.